The Options item in the main menu is disabled, so users cannot open the options dialog, and there is no place to keep the web-service password. The menu item should open the options dialog, and the password should be kept in the system keyring when one is available, or in the settings file otherwise.

AppWindows owns the app's dialogs and helper forms through unique_ptrs and wires each menu Command to its handler in wireCommands. TMForm::wireCommands disables MainMenu::Top::Options, and there is no Command::Options, so the options dialog is never reached. I will add Command::Options, map it in TMForm::action, and stop disabling the menu item. AppWindows then holds a PasswordVault, built as a KeychainPasswordVault over the main form's settings, and a TFormOpcje that is given the settings and the vault. It exposes both through accessors, as it already does for FormLoading.

Member order matters here. vault_ has to be declared before options_, because the dialog holds a reference to the vault and initialisation follows declaration order. For the same reason options_ is destroyed first. When no keyring answers, the password falls back to WeldnetPassword in the settings file, stored enciphered. In that case ZapiszKonfiguracje should make the file readable by its owner only. Tests should check that the Options action opens the dialog, that the vault round-trips a password, and that an empty password removes the stored entry.